The index layer gives callers too little control and too little information. Pending index changes are committed only when a handle is closed or everything is flushed, so a caller cannot make one entry's edit land as a whole, or cleanly undo it when a later step fails. Every failure comes back as the same "failed" code, which cannot tell a full disk from a missing permission or a damaged file, nor say which file is involved. There is also no simple way to drop all of one entry's keys.

Callers need to be able to commit or discard an index file's pending changes on demand. A failure should say why it happened and which index file it concerns. Tests must be able to make index writes fail. The aim is that a command that writes can report one accurate message and leave every file consistent.

Today this header describes one transaction per index file. It begins at the first operation and is committed only when some handle on that file closes, or when FlushIndexes or program exit forces it. A file created in mode 2 collects its keys and puts them in, in key order, at the next other operation or at close. Every error that is not a bad handle, a missing file, a missing key or a lack of handles collapses into kNdxFailed, whose comment lumps "not an index file, damaged, or an I/O error" together. That is enough for bulk builds. It is not enough for an entry update that changes the data file and its indexes together and has to either keep both changes or undo both.

The entry update will write a journal of the data file's header and slot before it changes them. For the indexes it needs two explicit points: make the pending index work durable once the data write has succeeded, and throw it away when a step fails. I add CommitNDX and RollbackNDX for that. Both act on the handle's file, so they cover every handle open on it, which matches how the shared transaction already works. The alternative the code suggests is closing and reopening handles to force a commit. That throws away cursors, depends on the idle-file cache, and gives no way to roll back at all.

On failures, I keep the result codes exactly as they are, so existing callers that test for kNdxFailed keep working. Next to them I add LastIndexFailure(), which returns an IoResult holding an errno such as ENOSPC, EACCES or EIO, or kErrDamaged for a file that is not an index or is damaged inside, together with the index file concerned. Underneath, the engine keeps a file layer of its own over the system's. It records the errno of the first system call that fails, since SQLite does not pass that up, and it asks the Files.h write-failure hook before each write. The user should see the .WDX named, not NAME.WDX-wal, so errors on the log are reported against the index file itself. The header then needs to include IoResult.h.

The header also has to state the guarantees callers will rely on. A commit puts in all of its changes or none, and a commit that fails is rolled back. RollbackNDX leaves the file as it was at its last commit and always answers kNdxOk for a handle that exists. Opening and reading leave a file byte for byte unchanged. Changes go through the log and reach the .WDX at checkpoints and when the last handle's file is let go. A commit survives the program being killed but not a power loss, and for that case re-indexing is the remedy. I want this written down rather than implied by "committed at close".

There are edge cases to get right. In mode 2 the collected keys are put in at the first commit, so the comment changes from "close" to "commit". The first recorded failure is the cause, and any that follow are echoes of it. DeleteEntryKeysOf removes every key of an entry whatever its text, and it answers kNdxOk when there were none, so that callers replacing an entry's keys never need to check first. While I am here I also tidy the comment alignment on the result constants.

Tests should make each write of each writing command fail in turn. For every such failure they should check that exactly one message appears, naming the cause and the file, and that every file afterwards is as it was. Further tests should check that a file that is only read stays identical, that a rollback restores the last committed keys, and that LastIndexFailure reports the injected errno against the .WDX.